The first-frame line the app prints when built for benchmarking carries a since_start_ms value read from /proc. It has only 10 ms resolution and is meant only for running the program by hand. The benchmark runner already times the process against its own clock and ignores this field. Drop it so the output holds just the monotonic timestamp and the peak resident memory.

Right now the report printed from the first-frame hook includes since_start_ms, which millisSinceStart computes. It parses /proc/self/stat, skips past the last ')' so that a process name with spaces does not break it, and walks the fields to number 22 (start time in clock ticks since boot). It divides that by sysconf(_SC_CLK_TCK) and subtracts the result from CLOCK_BOOTTIME. The header comment admits this is only good to 10 ms and exists only for manual runs. The runner computes its own figure from CLOCK_MONOTONIC, read against a clock it takes just before starting the process, and skips this field with %*f. So the value adds a /proc read and some parsing on the exit path and gives the runner nothing. I could make it more precise, but the monotonic timestamp already answers the question better. Removing it is simpler.

I am deleting millisSinceStart outright. The sstream and unistd.h includes go with it, since they served only that function. Once it is gone, nanos is still used with CLOCK_MONOTONIC. The printf format becomes "first-frame monotonic_ns=%lld vmhwm_kb=%ld". Three places have to change together: the printf format, the header comment that documents the line, and the runner's sscanf pattern, which still has to match and return 2. A test should check that the runner parses the new line into frameNs and peakKb. It should also check that a line in the old format is not silently misread.